Which native method table the linker uses is sticky today. Once any link in a process runs with the alternative native table option set, every later link in that same process uses the alternative table, even when its own options do not ask for it. The linker also reads its debug switches from process-wide global options, so two links cannot be set up differently. Each link should be controlled only by the options it was created with. A link without the alternative-table option should resolve natives against the standard table again. That makes it safe to run several links in one process, for example in tests.

Right now the linker reads the global `Options` everywhere. The output pass checks `Options.debugLinker`, `Options.debugVOKFile` and `Options.debugJVM2`. `RunLink` reads `Options.debugZeroStackOffset` and calls `SelectNativeTable()`. That call sets an atomic flag to true whenever `Options.debugLMNative` is on, and nothing ever clears it. After that, `NativeTableInUse()` returns the alternative table, and `NativeMethodNumber` searches it, for the rest of the process. So the table choice is really a process-wide latch that the first alternative-table link turns on. The current test even says so in its comment: the cases that switch tables have to run last.

The fix is to make the choice belong to the link. I give `CVOKLinker` its own `options` member, passed in through the constructor as a `TLinkOptions`. The native-table lookup becomes a pure function of a flag. `NativeTable(bool alternative)` returns one of the two spans, and `NativeMethodNumber` takes the table as an argument instead of reading hidden state. I could have kept the latch and added a reset, but that would still leave global state shared between links and an ordering dependency in tests. Passing the table explicitly removes the state entirely, including the atomic and the `tOptions.h` include in the native table code.

In this output file, every `Options.` read becomes `options.`. `WriteMethodRecord` passes `NativeTable(options.debugLMNative)` to `NativeMethodNumber`. `WriteNativeListing` asks for the same table, so the listing and the encoded offsets cannot disagree. The `tOptions.h` include goes away here too. Elsewhere, `SelectNativeTable()` is dropped from `RunLink`. Class loading receives `TClassLoadOptions{options.debugClassLoader}` instead of reading globals. The offsets and translation code switch to `options.debugLinker` as well. Callers that construct a `CVOKLinker` will probably need a look so they build and pass a `TLinkOptions` from whatever the command line sets. Otherwise the debug switches would silently stop taking effect.

Edge cases to keep in mind: the listing's opcode table depends on `debugJVM2`, and the stack base depends on `debugZeroStackOffset`. Both now follow the link's options rather than the globals. A link without the alternative option must fail on natives that only exist in the alternative table with LNK-4, and it must keep failing after an alternative link has run.

The test should link the same programs with the option on and off, in both orders. "TindleNatives" should fail with LNK-4 on the standard table. It should then link on the alternative table, with `readPin` getting offset 5 and the native flag byte 0x80. After that, "Small" should fail on the alternative table with the "Unknown native method `brelk/core/CPU.delay'." message. Finally, linking "TindleNatives" with the option off should fail again with LNK-4. That last check pins down that nothing latches. The test no longer needs to save and restore the global `Options`.